Today the grammar checks report their problems themselves: the regular-grammar classification, for example, shows its message through the prompter whenever it is asked to, behind a true/false switch. Callers such as tests and non-interactive tools cannot get the text without a dialog appearing. The checks should stay quiet and hand their message back to the caller, who decides whether and how to show it.

At present CheckRegular takes a boolean. With true it sends its classification text to the prompter, and with false it stays silent. So the Classification test records prompter messages and compares them with the expected text, and the transformation test passes false just to stay quiet. The flag bundles two concerns, finding the problem and presenting it. The same pattern probably runs through TokenizeInput, Validate and the project loading. I am changing CheckRegular to take an optional pointer to a string for the error text, defaulting to none, so quiet callers write CheckRegular() and interested ones pass &err. This beats keeping the flag plus an out-parameter, because a single argument cannot contradict itself and the prompter drops out of the check entirely.

Callers that relied on the prompter now have to show err themselves, and those call sites still need a look. In the tests, the transformation case drops the false argument. Classification compares err directly with c.message, which is empty for a grammar that raises no complaint. It also asserts that the prompter recorded nothing, which pins down that the check itself no longer speaks. The header comment sums up what the test file covers.